The view commands (reset view, frame selected, projection, navigation mode, tool, axis constraint, shading) are still listed as waiting and do nothing in this build. Wire them up so the toolbar and menu work. Keep mode names consistent between the status bar and the command messages.

The status bar file keeps its own private toolName switch in an anonymous namespace. It maps Move, Rotate and Scale, and everything else reads "Select". Meanwhile viewportShadingLabel lives in the shell refresh code. When I implement the view commands, setTool will need to report the tool name in its status message. If I add a second switch there, it will probably drift from this one.

So I'm moving all the mode names into the viewport module next to the view commands. That covers the tool, axis, navigation and shading names. I'll delete the local toolName and have statusBarTexts call the shared transformToolName. The view text must still read as "View: <shading> / <tool>  F<frame>", now with the shared name. Out-of-range values should still fall back to the first name, which is "Select" for the tool and "Lit" for the shading. Other changes: this file probably needs the viewport header for the new declaration. The waiting-ids list drops the view commands. A test should check that the status bar tool text matches what setTool reports.